The header word encoder lets escape sequences through into the header it writes. When ISO-2022-JP input has an escape between ASCII characters, the ESC byte shows up raw in the output. The encoder should only ever write printable ASCII and proper folds. For example, "a \x1b(B b\x1b(Bc" should come out as "a  bc".

In EncodeHeaderText, the input is split into units, each with an offset `at` and a length `len`. When the `textOf` lambda gathers the text of units [from, to), it takes one contiguous substring. That substring runs from the first unit's start to the last unit's end. Any escape sequence lying between those units is skipped by the units but still falls inside that range, so its ESC byte is copied into the header. Instead, I'll build the text by appending each unit's own bytes in turn. Only the escapes between units drop out, and ASCII runs stay as they are.

Because `textOf` now returns a fresh std::string, anything that holds on to its result must own it. `pendingBlank` is currently a string_view, and it probably gets assigned from `textOf`. As a view it would dangle, so I'll make it a std::string and reset it with clear(). The tests should pin the mixed case: blanks next to escapes are kept, and the escapes vanish. The fuzzer should check that every encoded header value is printable ASCII or tab, with CR only inside CR LF plus a blank or tab.